Every register read currently allocates several strings, even when the interface answers correctly. The reply is copied just to trim it, two failure messages are built in advance and then thrown away, and the decoded bytes go through a temporary container before they are moved into the result. Reads run continuously, so this is steady heap traffic on the hot path. A good read should allocate nothing beyond its data, and the write-reply checks should stop copying the reply as well. Every verdict, error text and decoded byte must stay exactly as it is.

In judgeRead, the reply first goes through trimReply, which builds a new std::string without the blank bytes (anything up to 0x20) at both ends. The function then eagerly builds wrongLength and invalidData, two full texts from Explain, even though a good read never uses them. decodeHex returns a std::optional<std::vector<uint8_t>>, which is moved into v.data afterwards. judgeWriteOne and judgeCommitBuffer also copy the trimmed reply. On a successful read, then, the process pays for a trimmed copy, two error strings and a vector handed between objects, all for nothing.

For trimming, I add a trimmedReply that returns a string_view narrowed at both ends using the same blank test. trimReply keeps its signature and becomes a thin wrapper that builds its string from that view, so existing callers see the same output. The judges keep rcv as a view. Explain is now constructed from a string_view instead of a string, so I need to check that its constructor takes one and that it only copies the reply when it formats a message. startsWith and the == comparisons against literals work on views without change. The one spot that concatenates needs care. judgeCommitBuffer's timeout text appends rcv to a std::string with +, and the standard library has no operator+ for a string and a string_view, so that piece has to become std::string(rcv). That text keeps its missing space before "RCV:".

For the failure texts, the obvious step is to build them inside each branch. I prefer small lambdas, wrongLength and invalidData, that return the finished readFailure. Each is used in several places, so the message stays in one spot and is only formatted when a failure actually happens. endOfBank stays an eagerly built string inside the "1" branch. That path is already unusual, and its success case stores the text in lastError anyway.

decodeHex now takes an output vector and returns bool. I declare the result ReadVerdict v up front and decode straight into v.data. decodeHex resizes to count and writes by index, and it clears the vector when it hits a non-hex character. On failure the function returns a fresh readFailure, so the partly filled vector is never seen. The "not 0:00:" path returns v untouched, which is the same as the old ReadVerdict{} because nothing has been written into it yet. On the good path, lastError.emplace() replaces the assignment of an empty std::string. lastError is probably an optional string, and in that case emplace gives the same present-but-empty value. I should confirm the type.

The order of checks has to stay exactly as it is: Error, 3, 2, then the end-of-bank branch with its delivered-count cases (missing count, zero, wrong length, more than requested), then the length check, the prefix check and the decode. A delivered count above count must still return the end-of-bank failure without decoding anything.

Other places change with this. The transport collects the reply into a caller-owned buffer, and ReadRegisters keeps that buffer across calls. The view from trimmedReply points into that buffer, so it must not outlive the call to judgeRead, and it doesn't. Tests should pin down the following: a good read gives the right bytes with success set and an empty lastError; wrong length and invalid hex give their exact texts; each end-of-bank case gives its text, including "No data read"; leading and trailing whitespace and CR/LF are ignored; trimReply returns the same strings as before; and the commit-buffer timeout text is unchanged.